Several read-only helpers each open a record file on a connection of their own, and every one repeats the same bookkeeping by hand: naming it, closing it, removing it. That is easy to get wrong on early returns. The forecast reader should open, close and remove its connection reliably on every path, the same way across the code.

Today ReadSetForecast keeps a static atomic counter and builds a name of the form "rekendo-forecast-N". It opens a read-only connection with OpenSqlite under that name inside an inner block. After the query it calls finish and then close, and once the block ends it calls QSqlDatabase::removeDatabase. The inner block is there so that the local QSqlDatabase handle is gone before the remove. The same pattern appears in the todays-practice, set-view, learner-overview and vacuum code. Any early return would skip the cleanup.

I'm moving this into one RAII type, ScopedConnection, declared next to OpenSqlite. Its constructor makes a unique name from a purpose string and a shared counter, then opens the connection. Its destructor closes the connection, resets its own handle and then removes the connection. I prefer this to a helper that takes a callback because call sites keep their plain structure and can return early.

In the forecast reader, db becomes a reference to connection.db(). It could also be a copy, since a copy declared after the connection would be destroyed before the destructor removes the connection. The query object still lives inside the inner block, so it is destroyed before the connection. A test should check that repeated reads, including ones against a file that fails to open, leave no entries in QSqlDatabase::connectionNames().